The Werkstatt answer boxes need to accept exactly the numbers that an answers file would accept: the same decimal comma, the same range, and the same value. Today the number reading is tied to a file line that carries an error, so a box has no way to reuse it and could end up disagreeing with the file.

NumberValue currently copies kv.Value and turns commas into points when allowComma is set and the text holds a comma but no point. It then runs ParseDecimal and checks the result against [min, max]. On a parse failure or an out-of-range value it calls NotANumber, which throws a FormatError that names the key and the range. A typed box has no KeyValue to name, so it cannot use this path as it stands. Writing a second parser for the boxes would let the two drift apart. Instead I am splitting the reading into DecimalValue, which takes a string_view and returns nullopt for anything NumberValue refuses. NumberValue becomes a thin wrapper over it, so its messages and its bounds stay exactly as they are.

The header needs a declaration for the new function, with allowComma defaulting to false to match NumberValue. MaxMagnitude moves into the header so that the boxes use the file's bounds. The fuzzer should then check that the same line gives the same float from the box and from the "ausgang" key, or is refused by both. It should also check that every accepted value is finite and within 1e6.